The program is being made translatable, but the messages shown when an entered parameter value is out of range or cannot be parsed are still hard-wired English. These cover population, stable level, birth index, baby and adult mortality, and emigration/immigration, plus the "not a valid integer/floating point value" errors. They should appear in the user's language like the rest of the window. The model must keep producing the same source messages, so behaviour and tests stay unchanged apart from the displayed language.

Today each commit routine carries its correction texts inline. CommitPopulation and CommitStableLevel build a static constexpr Range<int> with a lower bound, its message, an upper bound and its message. DecimalFieldOf builds four static DecimalField records, for birth index, baby mortality, adult mortality and migration, each with a Range of doubles and its two messages. Correct checks the lower bound first and hands the chosen message to the host. NotAnInteger and NotAFloat concatenate the offending text into an English sentence. None of these strings is marked for the translation tools, so nothing can be extracted or shown translated.

The model works in std::string and does not call Qt. I don't want to pull QCoreApplication::translate into it. The approach used elsewhere in this effort fits better. Bulletin texts, scenario captions, instruction lines and the start button caption are marked with VARTEL_TRANSLATE_NOOP under a context, and the window layer translates at display time. WindowHost::ShowCorrection and TForm1::Commit will call Translated("Correction", …) on what the model hands them, so the model only needs to emit the untranslated source text, marked under the "Correction" context. The context string has to match exactly on both sides, or lookups silently fall back to English.

I'll lift every correction sentence into a named constexpr const char* in the anonymous namespace, wrapped in VARTEL_TRANSLATE_NOOP("Correction", …). Naming them keeps the Range initializers short and readable, and gives the extractor one clear site per message. Because the Range<int> objects are static constexpr, the macro has to expand to the literal itself. The model header already uses it in a default member initializer, so that should hold, but I'll confirm it compiles in a constexpr context. The bounds and their order stay as they are: 120 and 2500000, 2000 and 1000000, 0.0 and 20.0, 0.0001 and 0.99 twice, and -0.06 and 0.06. The source wording also stays as it is, including "stabile" and the "0,01%" decimal comma. That text is now the translation key, so changing it would orphan any translation already made.

The parse errors are harder, because they contain user text and a completed sentence will never match a catalog entry. I'll route both through FillIn with NotAnIntegerMessage and NotAFloatMessage templates. I still need to check that FillIn and Translated cooperate, so that the window can translate the template and then substitute the text. Otherwise those two messages will stay English. The old integer message wrapped the text in doubled apostrophes while the float one used single ones. The template will decide the quoting from now on, so I'll check which form it has.

Nothing else in this file should shift. SetField still receives the corrected number via std::to_string. The early returns on unchanged values are untouched, and the DecimalField flags and field bindings keep their values. The dialog title "Invalid data" is translated in the window code under the same context.

Tests should pin down that each commit routine still produces the exact English source text for below-range and above-range input. They should also check that the lower message wins when both could apply, and that the migration range reports emigration for values under -0.06 and immigration for values over 0.06. A window-level check should confirm that ShowCorrection and a failed commit pass the text through Translated with the "Correction" context. For the parse errors, a test should confirm that a non-numeric entry yields a message containing the entered text, and that it can still be translated.